The prop model and character model formats share the same 32-byte vertex layout: position, normal and uv as little-endian floats. Yet each format's decoder and encoder carries its own copy of the code that reads, checks and writes a vertex. The two copies can drift apart, so one format could end up accepting vertices the other rejects, or writing them differently. I want one shared rule for reading, validating and writing a vertex, used by both formats. Their byte layout and what they accept should stay as they are.

Today character_model_decode reads each vertex as eight separate r.f32() calls into a local array. It fills position, normal and uv, then requires coordinate_ok on the three position values and std::isfinite on the other five. prop_model_decode repeats the same logic, reading from a raw pointer with model_bytes_f32. Both encoders also repeat the same eight-float loop. I am moving the read-and-check into model_bytes_vertex in the shared byte-helpers header and the write into model_bytes_put_vertex. The check there is isfinite plus fabs against a max_coordinate that the caller passes; both callers pass kMaxCoordinate. I probably need to confirm that this matches what coordinate_ok did before, so no file changes between accepted and rejected.

The shared decoder works on a byte pointer, which fits the prop decoder directly. The character decoder uses a Reader, so I am adding Reader::bytes(n). It hands back a pointer to the next n bytes and advances. When fewer than n bytes are left, it moves pos to size and returns null. A short vertex block then fails with the same vertex error rather than being read as partial data. This is probably a small tightening, depending on what f32() does near the end of the buffer. I prefer this over giving the helper a Reader overload, because the helper stays tied to a plain pointer and both formats call the same code. The header now needs cmath and render/prop_model.h for PropVertex.

Tests should check that encoding then decoding both formats still gives the same bytes. They should check that a NaN or infinite normal or uv is rejected in each format, and that a position just past kMaxCoordinate is rejected while one exactly at it is accepted. They should also check that a character file cut off partway through its vertex block fails cleanly.